When a file is opened, constants.lua runs under fixed script bounds that the caller cannot change. Loading should accept caller-chosen limits, so that tests can set a small instruction budget and check that a looping constants.lua is stopped, reported as a script error, and the load still completes.

Today RunConstantsForLoad builds an SScriptContext from the interface, settings, UI, host and script folder, then runs constants.lua in a CScriptState. Whatever limits the context carries by default are the only bounds. The header comment already says a run stopped at the bounds counts as a script error, is shown in the status text, and is handed back through scriptError. But a test cannot set the budget, so proving that an endless loop is stopped would mean waiting out the default limit. I will add a const lua::SScriptLimits& parameter, default it to a default-built SScriptLimits so existing callers keep their behaviour, and copy it into context.limits before building the state. The header then needs the LuaBinding.h include for the type.

A test should use a constants.lua that sets SAVECALLENGTH = 64 and then loops forever, with instructionsPerCall at 100000. It should check that the returned length is 64, since what was set before the stop stands. It should also check that scriptError contains both "Script error in constants.lua" and kInstructionLimitText, and that the host's last status equals that error.